Analysing a game that was set up from a custom position, or pasted in, goes wrong. The analysis copies replay the moves from the standard opening, so their positions differ from the real game. Analysis should start from the same position the game started from.

Today TGameRecord holds only the moves and a count. ReplayRecord builds a fresh TReversiCore, copies the moves into GameRecord and replays them the way Take Back does, starting from the standard position. A game made through SetUpPosition, or probably through pasted text, starts elsewhere. So every analysis copy replays those moves on the wrong board. I give the record a Start position, filled from engine.StartPosition() in Of. When Start is not TPosition::Standard(), ReplayRecord builds a TGame from Start and the first Played moves and hands it to SetGame. I keep the existing replay path for standard games so their behaviour stays the same.

Callers need changes too. AnalyseGameClick builds its record by hand, so it must set Start. ShowRecordPosition should also treat a changed start position as a changed game. Setting up or pasting a position should tell the analysis that the position changed. A test should check that replaying TGameRecord::Of of a set-up game gives back the same CurrentGame().